A book written by a newer minor release of the program, one that only added things to the format, should still open here with all its tasks instead of being treated as unusable. Otherwise people who move between versions lose access to their book.

Right now this test file covers refusal well. The parameterised DamagedBook suite runs each of twelve damages, with and without the boolean parameter, and checks that the book is refused and left exactly as it was. Nothing pins down the opposite case: a book whose stored version is newer but still compatible. Store::open probably compares the version in the meta table, and that comparison needs a look to confirm it only refuses on an incompatible version, not on any version above its own. I want acceptance of additive minor bumps to be pinned explicitly so a stricter check can't slip in unnoticed.

The test should build the sound book image with makeImage, rewrite the meta value to 1.4.0, and open it with Store::open. It should fail with the StoreOpenError message if the open fails, and check that all 2000 tasks are there. That proves the book opens and the contents load. I'll keep it a plain TEST under UsableBook rather than another DamagedBook case, because the expectation is the reverse.